Saving a word from the browser is slow. Much of the cost comes from rewriting the example-sentence field as rich text on every save, and that also turns plain lines into HTML. The benchmark measuring that save should reflect the text that actually gets stored.

The benchmark BM_Browser_SaveAWord_RatioToRawUpdates builds the seven values for its raw SQLite update by hand. For the sentence field it calls form.ReSent->toHtml() directly. The stored text is changing to come from PRichTextSource, which hands back the text the edit was shown from for as long as the document stays unchanged, and only falls back to toHtml() otherwise. If the benchmark keeps calling toHtml(), its values come from a document round trip that the real save no longer does. It would also bind a different string than the browser stores. The ratio would then be skewed in the browser's favour.

So I include services/richtext.h and take the sentence through PRichTextSource(form.ReSent), keeping the other six values as they are. ReExpl still uses toPlainText, which I leave alone. This probably depends on the form filling ReSent through PShowStoredText, since that is what records the shown text; that needs a look. Otherwise the call just falls back to toHtml. A test should check that an untouched sentence is stored exactly as loaded, and that an edit drops the cached text.